When two Numarill windows run at once with KeepTape=1, both treat the same kept tape as theirs, and whichever quits last can overwrite the other's work. The second program should start with an empty tape, keep nothing, and say so quietly in its status bar. The first program's kept tape must survive intact.

Today the tape keeper decides where the kept tape lives, reads it at start and writes it back at the end. It has no notion of another running program owning that file, so two instances race on one path. I'll put a lock file beside the kept tape (keptTapeLockPath) and take it with flock when the program starts. A second program that finds the lock held runs without a kept tape: nothing is loaded and nothing is written back. A lock left by a crashed process shouldn't block forever, so I'll also check the recorded pid with kill and ESRCH (processIsGone). I'm reporting this in the main status field rather than a message box because nothing has failed and startup shouldn't stop for a click.

The test starts the first program with KeepTape=1 and types 1 and add. It then starts a second fixture on the same keptTape path. The second must have Count() 0, show in sbMainField the exact text "Another running Numarill keeps the tape between sessions: this one keeps no tape.", and show no message. Once both are destroyed, with the second first, the kept file must still encode events {1, 13}. That proves the first program's kept tape survived intact.